On the soldiers tab, each row draws the unit's pedestal and figure 56 pixels left of the row, at x 266. Those pictures run into the tab's counter, whose two digits start at x 225 and can reach x 243. The dataset's row pictures should keep that strip of each frame empty. This covers the pedestal frame in the base sprite sheet and every frame of the hero and soldier sheets. The counter then stays readable, and a test should guard this so that regenerated art cannot cover it again.

The figure sheets are now built as 48 × 64 frames that the figure fills edge to edge. The pedestal frame, 17 in kyoten.v12, has no set placement inside its frame. By the data generator's own note, the screens place a unit's frame by the middle of its box. So a tight frame has no room around the figure, and at the row's offset its left edge lands at x 210, over the counter that ends at x 243.

I will fix this in the data, not in the screen. The 56-pixel offset and the counter's position are fixed layout, and the frame itself should carry the margin. The generator will make the hero, soldier and monster sheets 128 × 128 and centre a 48 × 64 figure in each frame, which puts its left edge at column 40. Frame 17 of kyoten.v12 becomes a 128 × 128 frame with the pedestal box placed at (40, 90, 48, 16), under the figure's feet. This needs a new helper in the art code that copies a picture into a larger transparent frame.

The test draws each frame onto a buffer filled with 0x0001 and finds the leftmost column that is no longer 0x0001. It requires that column to be at least 243 − 210 + 1 = 34. It also checks that the frame draws something at all, so a blank frame cannot pass. The pedestal is checked only at frame 17. pl01, pl02, chr03 and chr09 are checked on every frame, which samples both ends of the soldier range. An assert keeps frame 17 within the sheet's frame count. One small risk is that the 0x0001 sentinel matches a real drawn colour, but that seems unlikely.